Several checks that decide whether a run may go ahead say "free" by returning an empty string and "busy" by returning the reason. This concerns the wait for the output utility, the folder lock, the export tool check and the report path and folder checks. The rest of the code answers such questions with a yes or no plus a reason given back through a pointer. The mixed style is easy to misread: an empty reason silently counts as permission. These checks should follow the project's usual pass/fail form. Every message and every outcome a user sees must stay the same.

Today `AwaitTurn` takes a `std::function<std::string()>` called `busy`. On every pass it writes the result into `*why` and treats an empty string as `Turn::Free`. `OutputUtilityBusy` returns "a process named … is running" or an empty string. The lambda in `ExecuteRun` returns reasons for the held folder lock, the running export tool and the running output utility. It returns `{}` both when everything is absent and when the process list is unavailable. The `{}` for an unavailable list stands out. It only works because `refusal` is set to `RunRefusal::ProcessListUnavailable` beside it, and the caller checks that after the wait. The string itself says nothing.

The cause is a convention, not a wrong result. Elsewhere in this file, failures already go through `Fail(why, text)`, as in the message about the list of running processes. The report path and report folder checks in the other file are moving to the same form. So I turn the predicate around and make it say whether the way is free. `AwaitTurn` will take a `std::function<bool(std::string* why)>` and pass its own `why` straight through. Each check then reads as "condition holds, or `Fail` with the reason". From the way it is used, I take `Fail` to store the text and yield false. That gives `OutputUtilityFree` a single expression joined by `||`. I could keep the string return and only rename things. But that keeps the ambiguity about what an empty string means, and `AwaitTurn` would still be the one place that reads an empty reason as success.

In `ExecuteRun`'s lambda, the two unavailable-list cases and the all-absent case return `true`. That keeps their present effect: the wait ends, and `refusal` tells the caller what happened. The three `lock.lock.reset()` calls stay exactly where they are. So do the assignments to `refusal` before each return, because the caller still branches on `refusal` after `AwaitTurn`. The message texts must come out word for word as before. The observer presumably shows them while waiting, so I pass the same strings into `Fail`.

One difference needs care. Before, `*why` was overwritten on every pass, so a free turn left it empty. Now a check that returns `true` leaves whatever text an earlier busy pass wrote. I need to look at what `UtilityTurn` and `ExecuteRun` do with `last_why` and `why` after `Turn::Free`. If anything reports or tests for an empty reason there, it has to stop relying on that. Otherwise the old busy text could leak out.

Besides the declaration of `AwaitTurn` in its header, every other caller of `AwaitTurn` needs the new callback shape. The report checks in the other file also change to `ReportPathFree` and `ReportFolderWritable`. Their callers have to flip their tests from "reason not empty" to "returned false". That file now includes `core/failure.h` for `Fail`.

Tests should pin down a few things. The output-utility wait and the folder-in-use wait still produce the same reason strings while busy. Both still end with `Turn::Free` once the process is absent. An unavailable process list still ends the wait at once and is reported as `ProcessListUnavailable`, not as a free run. The report path refusals ("it is …", the output utility's folder) and the folder refusals ("no folder …", "it is a folder", "no file can be written …") still appear unchanged when the check fails.